The skin painter can't yet draw the row band pictures, or the year scales used by the range selector and the scale scroller. These pictures are wanted. The painter declarations also have to follow the move from plain bitmaps to device bitmaps, or the painters no longer build together.

This header declares each painter by the file it lives in. PaintSign still takes two plat::Bitmap references for its colour and coverage layers. The files-painter definition now builds plat::DeviceBitmap for both layers, and SkinImage holds a DeviceBitmap. So the declaration has to change to DeviceBitmap to match, or callers and the definition disagree. I keep the parameter order and the meaning of the coverage low byte as they are. The PaintRequest field rename from spec to skin touches only the bodies, not these signatures.

Next to Message I declare RowBand, with the other frame and panel painters. I put Scale in its own group with a comment naming painters_scale.cpp, because the year scales are a separate family. Both keep the usual (PaintRequest, SkinImage) shape, so FindPainter can register them like the rest. That registration and the new source file still need adding. Tests should check that FindPainter resolves both names and that the sign paints at a given size into two size-by-size layers.